Every allocation and every free currently pays for the per-class scan hints and the taken-block ring, even when no hole has ever been passed and all class hints equal heap_hint. The common unfragmented case should be as cheap as a single shared hint, with identical allocation results.

Right now heap_alloc always computes heap_request_class and reads heap_class_hint[c]. After a hit it calls heap_hints_after_scan, which walks the class hints. heap_hint_lower scans the whole heap_taken ring and then adjusts the class hints on every free. When nothing has split the hints apart, all of that work only confirms that each class hint equals heap_hint. So I am adding a heap_hints_split field to EngineContext. While it is 0, only heap_hint is read and kept, and the class hints and the ring are left stale. I am not trying to detect equality lazily on each call, because that would mean reading all the hints again.

The tricky part is the change from unsplit to split. Before the class hints or the ring are trusted again, they have to be reset to heap_hint and cleared, probably wherever a scan passes a hole. heap_hints_after_scan clears the flag when the largest class hint equals heap_hint, since the hints rise with the class. Anything that rewrites headers outside heap.cpp and resets heap_hint probably needs a look too. Tests should check that allocation indices match the split path across fragment-and-refill sequences, including frees while unsplit followed by a split.